The tests and the processor pick host parameters by bare numbers such as 2 for volume or 4 for cabinet type. A reader can't tell which parameter is meant, and a reordering would break things silently. Each host parameter should be addressable by name, so the code reads clearly and stays correct if the order changes.

Today the state-writer program sets off-default values with getParameters()[2] and [4]. The AAX tests use indices 2, 3, 1, 4, 0 and 5, and loop to a literal 6. In the processor, pushAllToDsp hand-routes currentParameterValue(0..5) to power-amp and cabinet slots. Nothing ties these numbers to numHostParameters or to one another, so a reorder or insertion breaks them without any warning. I will give the indices names in a namespaced enum next to numHostParameters, in host order: onBypass, inputBoostType, volume, atten, cabType, oversampling. A static_assert will tie the last entry plus one to the count.

I choose an unscoped int enum over an enum class because the indices go straight into getParameters()[...] and the Case struct's int field, and casts there would add noise. In this program, 2 becomes volume and 4 becomes cabType, with the same values, so the output it writes should not change. The tests change the same way, and the loop bound becomes numHostParameters. pushAllToDsp moves to table-driven routing. Whether the cabinet still gets updated and dspReady still set on every path, now that updateCabinetAndMarkReady is gone, needs a look. The existing tests should pass unchanged in meaning.